When the window's client area is narrower than the plot picture space's aspect, the pictures get squeezed horizontally. Tick labels, titles and button labels then collide with the plot or spill out of their buttons. Text should keep its readable width, and the plots and buttons should make room for it.

Today UpdatePlotTextHeight only works out how many picture units the window's minimum text height needs vertically. It then calls SetMinPlotTextHeight and redraws the plots and relays out the noise buttons only when that value changes. Nothing accounts for horizontal squeezing. When the client's width stretch is smaller than its height stretch, text spans more picture units across than the layout assumes. The y-label width estimate in RecordPicture, which is characters times tick height, and the button label widths both come out too small.

I'll add a global text width factor. It is the vertical stretch over the horizontal stretch of the picture space, clamped to at least 1, and it is 1 for a degenerate client. Horizontal text extents get scaled through it. UpdatePlotTextHeight has to update both the height and the factor. It must call both setters without short-circuiting, and relayout only if either value changed. Tests should pin the factor values, such as 2.0 at 700×1000. They should also check that the plot's left margin grows by the scaled label and title widths, and that a too-narrow button grows left by twice its label at factor 2.